Opening a configuration file protected with a passphrase freezes the main window while the key is computed from the phrase. With the measured derivation parameters this takes a noticeable time, and nothing moves in the meantime. Nothing repaints, no timer fires, and there is no way to give up. Opening such a file should leave the window responsive. It should show a modal "busy" box with a Cancel button. Cancelling, or closing the window, should stop the wait cleanly: load nothing, say it was cancelled, and keep no phrase for the next file.

As far as I can tell, when the archive layer opens a .qrl that was exported with a phrase, it asks for the phrase and derives the key on the calling thread. With real parameters the derivation is deliberately slow. During that time the GUI thread does nothing else, so the window looks hung, and a user who typed the wrong file or changed their mind has to wait it out. The same path runs when the program starts with a file argument, not only from the menu. So whatever I do has to live in the archive object, not in a menu slot of the window.

My plan is to run the derivation on a worker thread. Meanwhile the archive shows a modal progress box with a Cancel button and waits in a local event loop until the worker finishes or the user gives up. I prefer this to making opening fully asynchronous with a callback. Callers such as startup, and the existing tests, call the open function and read its result as soon as it returns. Keeping that contract means only the waiting part changes. Because the wait is modal, the user also cannot start a second open or edit fields halfway through.

There are two ways to give up. The first is pressing Cancel in the box. The second is the window being destroyed while the wait is running, for example when it is closed. In both cases the open must return without touching the fields and show one message saying the operation was cancelled. It must also not keep the phrase in the session's phrase store, so the next file asks again. When the window goes away, the archive object has to outlive it, or at least the code after the wait must not touch the dead window. The message box then needs a parent that still exists or none at all. The worker may still be running when we stop waiting. Its result has to be dropped, not applied later, and the thread must not be left referencing freed objects. I still need to check how the phrase store and the message helper behave when the parent is gone.

The test opens a real exported file with the measured parameters, so the wait is long enough to observe. Exporting takes as long as importing, so I build that file once, lazily, and share it across data rows. A zero-interval timer counts event-loop turns. The first time it finds a visible progress dialog, it checks that the dialog is modal. Then, depending on the row, it does nothing, clicks the dialog's push button, or resets the window. I call AbreConfiguracion directly, as startup would, and record the turn count at the moment it returns.

After it returns, the test asserts several things. The dialog was seen and the loop turned. No progress dialog is still visible. If the window survived, the password field holds the exported value on success and is empty after a cancel. Exactly zero or one message was shown, and the one message contains "se canceló". Finally, the phrase store knows no phrase.

That last check runs for every row, including the successful one. So I need to make sure a normal open through this path also leaves nothing remembered, or confirm that this is already how it behaves. A failure there would mean a cached phrase, not a broken wait.